After a receive times out, the port's guard drops any reply that arrives late, so a caller can never see a device's slow answer. Some callers want to decide for themselves whether such bytes are stale or still useful. I need a public call, UartSettle(port), that makes the next send go out at once and leaves late bytes for the caller's next receive. On a port that is not open, it should report UART_NOT_OPEN.

Today a timeout in ReceiveBytes leaves a guard on the port, held as the port's guard duration. It probably holds off the next send and discards whatever comes in during that window. That is the right default, because stray bytes from an abandoned exchange would otherwise be read as the answer to the next command. But it takes the choice away from callers who know their device is slow. I add UartSettle rather than a new parameter on SendBytes or ReceiveBytes, so existing signatures and callers stay untouched. It follows the same pattern as SendCommand: take a Claim on the port, return claim.status() if it is non-zero (which is how an unopened port yields UART_NOT_OPEN), then set guard to Clock::duration::zero() and return UART_OK. I still need to check where the guard is re-armed, so I know whether the settle lasts only until the next timeout. The header also needs the declaration.

The test should run the same exchange both ways. The device thread reads the first byte, waits 150 ms (50 ms past the caller's 100 ms timeout), and writes two bytes. Without settling, the second receive times out with a count of 0. After UartSettle, it returns UART_OK with a count of 2. The test should also check that UartSettle on an unopened port returns UART_NOT_OPEN.